In setup mode, right-clicking controls on most windows opens the text editor, but the download window (F_DL) does not take part. Its window caption, frame captions, labels, status text and Cancel button cannot be edited. Edited captions must also survive exit. Today the status line's designed caption is always restored when texts are collected, so any edit to it would be lost. The download window should be editable like the others. Its value fields and data format label should still offer only tooltip and font, because the download fills their text.

F_DL builds its controls and registers their texts with m_texts. Nothing hooks it into setup mode's right-click handling, so pressing on its controls does nothing. In collectTexts it saves the DL_LbRAWdata caption before m_texts->collect and puts it back afterwards. That keeps runtime status messages out of the ini. In setup mode, though, it also throws away a caption the user just edited.

I'll add a joinSetupMode step after createControls. It builds a RightClickMembers bound to m_state.SetupMode and m_ui, the same way the other windows join. The window itself is a Window member. Frames, the five captions, LbRAWdata and ComCancel are Caption members. The five values and LbDataformat are NoCaption, since the download writes their text and an edited caption there would be overwritten. In collectTexts the restore gets skipped when SetupMode is on. In setup mode no download runs, so the status label probably shows its designed caption, and whatever is there is the user's edit. I'd rather keep that one-line condition than drop the restore entirely, because outside setup mode it still prevents runtime status messages from being saved as the caption.

The test starts a session in a custom layout and opens the download window via ComDLN. A zero-delay timer catches the modal dialog. It checks sample edit kinds, edits LbBaundRate0 and LbRAWdata, then clicks Cancel, which only hides the dialog. After ComExit, the ini should hold both new captions under DL_LbBaundRate and DL_LbRAWdata. A fresh session's model should report the edited baud-rate caption, which pins down that the edits are saved on exit and read back.